The order export writes each PLU code into the file as it is. A code with a comma gives a line a fourth field, a CR LF or LF starts a new line, and control characters go straight into the file. Characters the single-byte code page lacks become "?", so two different codes can end up as one line, or merge with a real code that already ends in "?". Such items should be left out of the file and reported instead, naming each code readably with its item count and amount. The other lines must come out exactly as before.

The crafted test data currently builds this flaw into what it expects. One crafted row has the code "CAFÉ€Ω", and the expected file has "CAF\xC9\x80?" for it: the omega silently becomes "?". Once such codes are left out, that expectation is wrong. I'll drop the omega so the row keeps testing what it should, the E acute at 0xC9 and the euro at 0x80 of the code page, and fix the comment in craftedFile to match. The header comment changes too, because it talked about characters outside the code page.

The unwritable codes need a set of their own, shared by the unit walk tests over a fake row source and by the integration tests against a real server, just as the crafted rows are. I'll write it as named cases so both sides can feed it to QTest data rows. The cases are a comma, CR LF, a bare LF, NUL, an escape sequence, a tab and DEL together, two emoji codes, Greek, and U+FFFD, which is what invalid bytes turn into when the client reads them. The two emoji codes matter most. Each would be written as "EMOJI?", and the ordinary set holds a real "EMOJI?" code, so the test shows those rows are not folded into it. Beside them sit three ordinary codes, "2001", "EMOJI?" and "Z9", with a fixed expected file. Any test can then check that the file with the odd codes is byte for byte the file without them.

Each odd code gets two rows, 1.25 and 2.50, so the report's amounts are easy to predict at 3.75 per code. The rows have to come in the order the server returns them. The kit's collation is binary, which is code point order. Comparing QStrings directly would use UTF-16 order, and that puts U+FFFD after the emoji's surrogates. So I'll compare toUcs4(). I'll use std::stable_sort so that the two rows of one code keep their order.

For the integration side I need SQL that loads these rows. Quoting the codes as text literals would mangle NUL and control characters. Instead I'll write each code as hexadecimal UTF-8 behind the _utf8mb4 introducer, so the server stores exactly those code points. Each distinct code becomes one Product, and each row its own closed order on 6 December 2005. Order numbers count up from firstOrder. Product codes also count from firstOrder by code index, which is fine since they are in a different table. Descriptions go through the existing sqlText helper. NUL in a QString needs QChar(0), so I'll include QChar, and <algorithm> for the sort.

Some cases cannot come from a server as text at all: a lone surrogate half, a C1 control, an undefined byte of the code page. Those belong only in the walk test's data, not in the shared set. Otherwise the integration test could not load them.

The tests should pin down several things. The output file must equal the ordinary file exactly. Every line needs three fields and a single CR, and no code may appear twice. The counts of PLU codes and order items must be 3 each. The left-out totals must be two items per odd code and 3.75 per code. In the details, each code must appear escaped to printable form, and no control character may appear except newlines. The completion message's main text must count only the three ordinary codes.